The rate converter that brings each channel to 16 kHz costs more than it needs to. Its filter is kept flat up to a fifth of the lower rate, but the decoder after it keeps only 250..1300 Hz, so that wide flat band buys nothing and makes the filter longer. The per-output work also repeats more arithmetic than necessary. I want conversion to be cheaper while output timing, sample counts and streaming behaviour stay as they are. The header comment should state the new flat band.

Right now the filter is designed with kPassPart at 0.2 and kStopPart at 0.8 of the lower rate. Narrowing the flat band to 0.15 and starting the stopband at 0.85 widens the transition. With kStopDb unchanged at 80 dB, the design should then need fewer taps per phase, and probably a smaller phase table too. The flat band still covers 2.4 kHz at 16 kHz or more, well above the decoder's 1300 Hz. I am changing only these two constants rather than the design routine, so the 80 dB guarantee keeps its meaning: anything that would fold below the flat band is still suppressed. The header comment needs the new figures.

Process also does a 64-bit divide and a modulo for every output to get `newest` and `phase` from `produced_ * down_ + delay_`. I will compute them once on entry. After each output I add `down_ / up_` to `newest` and `down_ % up_` to `phase`, with one carry when `phase` reaches `up_`. That carry is enough because the phase step is below `up_`. When `down_` is smaller than `up_`, the whole step is zero and only the carry moves `newest`, which is fine. The end test changes too. At end of stream, the old check `produced_ * down_ >= received_ * up_` becomes a fixed count of ceil(`received_ * up_` / `down_`). Otherwise the loop still stops when `newest` reaches `received_`. The `keepFrom` computation after the loop still divides, which is fine because it runs once per call.

A test should check that the stepped loop gives exactly the same sample count and values as the divide-per-output form. It should cover several rates, upsampling and downsampling, and awkward chunk sizes including a final call with `last`. Separately, it should pin the new response: within 0.01 dB up to 0.15 of the lower rate, and at least 80 dB down for anything that would fold below it.